Choosing a very large SMS recipient file freezes the window after the file has already been read and checked. The preview is filled on the window's thread in one call, and with hundreds of thousands of lines that call alone keeps the window from painting or responding for seconds. The preview should appear without that stall: the heavy work should happen off the window's thread. The window should keep painting until the finished preview arrives in one step. The rest should stay as it is: an unfit file still shows the message, and a newer choice still supersedes an older one.

Right now Btn_SelectSMSFileClick reads the file and runs sms::CheckSmsFileInPlace on a worker through platform::RunBlocking. The worker also converts the preview with Cp949ToUtf8ForDisplay and hands back a QString. Back on the window's thread, Memo_PreView->setPlainText(result.preview) then builds the whole document and lays it out. Using one call instead of many appends already avoids the worst case. Even so, setPlainText of half a million lines still holds the window for seconds, so the freeze has only moved, not gone.

My plan is to build the document itself on the worker. There the result carries a QTextDocument instead of a QString. I turn off undo/redo so no history is kept, call setPlainText, then moveToThread to the window's thread captured before the call, and release it into the result. A QTextDocument with no parent can be created on any thread, and moving it before handing it back keeps its thread affinity right. On the window's thread, I wrap it in a unique_ptr right away. That way every early return deletes it: a stale choice, an unfit file, or an empty preview. The empty case is new, because an empty preview now comes back as a null pointer and the function should simply return.

QPlainTextEdit needs a QPlainTextDocumentLayout, so I set one on the document. I also set the memo's font as the default font, because a replaced document doesn't take the view's font. Ownership needs care. The view deletes only the first document it created when that one is replaced. A document I hand in stays alive. So I parent the new document to the memo, keep a QPointer to the old one, and after setDocument I delete the old one only if it still exists and its parent is the memo. That avoids a leak on repeated choices and a double delete of the built-in document.

A test should pin down these things. Choosing a large fit file leaves the preview with the file's lines and no trailing empty line. Choosing twice replaces the preview without crashing. An unfit file still clears the preview and shows UnfitFile. Memo_PreView->clear() is still used elsewhere, and I should check it works on a swapped-in document, which it probably does.